The window-level tests cover clicking and dragging an actor, but nothing drives node editing of a polygon through real mouse input. A regression in that path could go unnoticed: a new filled shape not arriving with its node icon selected, a press on a node missing it, a drag moving the whole shape, the move splitting into several undo steps, or the stage not repainting the new outline. I want an end-to-end test that drags one node of a fresh filled shape with the mouse. It should check that the shape widens without moving, as one change that undo takes back, and that the pixels follow.

The existing test AClickSelectsAndADragMovesTheActorAsOneUndoableChange already shows the pattern I need. It works the stage through the window's commands, drives SyntheticInput in screen coordinates, pumps the application until a condition holds, checks the ChangeManager's undo count, and samples stage pixels with stageShows. Polygon node editing has no test of this kind, so I am writing one in the same style and not inventing a new harness.

To set it up I run cm::kNewFilledShape through stageCommand and confirm the actor count went up by one. The new shape should be the last child of the current scene's main layer, and I cast it to PolygonActor. Its default geometry is not something I want to rely on, so I scale it to 100 by 100 with scaleTo. Then I pick the node with the largest x from getScaledPoints. I assert that this x equals 100, so the test fails clearly if the nodes do not span the width. The node's stage position is the shape's origin plus that scaled point.

For the pixel check I need a point that lies inside the polygon after the drag but not before it. I take the node's new place, 30 further right, weigh it six times, add each neighbour once, and divide by eight. That gives a point close to the moved node but inside the new outline, and outside the old shape because its x goes past 100 or the neighbours pull it inside only the widened part. I assert that the fill colour, rgb(166, 202, 240), is not shown there beforehand, so a later pass cannot be explained by the default rendering. That colour is probably the default fill of a new filled shape, and I should confirm it against the shape's defaults. The neighbours wrap around at both ends of the node list.

Selection matters because a press only edits nodes when the node icon is selected. I pump until the core's first selected item is a PolygonNodeIcon whose actor is this shape. If this wait fails, it points at the new-shape command and not at the drag. I record the undo count before touching the mouse.

For the drag I press one pixel inside the node, at the node's x minus one. That pixel belongs to the shape, and it should still count as a hit on the node; I need to confirm that the node's hit area covers it. I then move in six steps of 5 pixels each, 30 in total, so the stage sees real intermediate motion and not a jump, and I release. I pump until getSize reports a width of 130. After that the position must still equal the origin, since a whole-actor move would be the bug. The undo count must rise by exactly one, because intermediate steps must not each record a change. The sample point must now show blue.

Finally I call undo on the stage. The width must return to 100 and the sample point must lose the fill, which proves the undo also reaches the rendered stage. When anything fails I keep evidence under "kivo-polygon-node". That needs includes for PolygonActor and PolygonNodeIcon.